When wide-character parameters are sent as ANSI text (always in the ANSI build, and to back ends that accept only narrow text), an output or input-output parameter bound as SQL_C_WCHAR probably does not get enough room in the ANSI code page for the value coming back. Non-ASCII text can then be cut short even though the application's buffer has space for every character. A returned wide value should come back whole whenever the application's buffer can hold its characters, whatever the locale's code page. Error returns in this code should also use the project's named error codes.

Today `SendParams` works out whether wide text has to travel narrow. If it does, it calls `RB_WideToAnsi` on the parameter block and goes straight on to `ExecDirect`, `SetParams` or `Execute`. The block's column widths come from `PlanColumn` and `BuildParamBlock`, which size them for the value being sent. For an input parameter that is enough. For a parameter whose value comes back, the back end writes its result into that same narrow column. The width probably follows the outgoing value or the wide width, not the number of ANSI bytes the returned characters need. In a UTF-8 locale, one UTF-16 unit can take three bytes, and GB18030 can take four. So a result that fits the application's SQL_C_WCHAR buffer can still overflow the narrow column and come back truncated.

The fix belongs at the point where the block turns narrow, not in `PlanColumn`. `PlanColumn` runs before we know whether narrowing will happen at all. Inflating every wide column there would waste space on Unicode back ends, which keep the wide form. I will add a helper that `SendParams` calls in place of the bare `RB_WideToAnsi`. It first converts the block as before. Then, for each bound parameter that is SQL_C_WCHAR and not `PARAM_INPUT`, it asks `RB_WidenColumn` to grow the column. The target size is the character count the application can receive times a fixed four bytes per unit. Four covers the widest code set I need to handle, so I don't have to ask the code page for its own maximum.

The character count is `bufferLength / 2` when a buffer length is bound. When `bufferLength` is not positive I fall back to `columnSize`. The loop stops at both `n` and `block->columnsUsed`. It skips a binding whose `number` is not `i + 1`, so a gap in the bindings never widens the wrong column. Input-only parameters keep the width they already have. The product can get large, so I check it against the same 0x7FFF0000 ceiling `PlanColumn` uses and return a memory error above it instead of truncating the cast to `uint32_t`. Any failure from `RB_WideToAnsi` or `RB_WidenColumn` passes straight back up to `SendParams`.

While I'm in this file I want its error returns to match the names used elsewhere. The other statement code now returns `ERR_MEMORY_ALLOCATION`, `ERR_NOT_CAPABLE` and `ERR_DATA_TRUNCATED` rather than the `STE_*` names. So `PlanColumn`, `BuildParamBlock` and the not-capable fallbacks in `SendParams` switch over. The bare 119 in `EscapeStruct` becomes `ERR_INVALID_DATETIME_FORMAT`. I assume the names keep the same values. That needs a look in the header so the rename changes no behaviour.

One thing to confirm is that `RB_WidenColumn` keeps the converted input bytes of an input-output parameter when it grows the column. Otherwise the value sent would be lost. I also need to check that `ParamClassOf` reports output and input-output classes the way I expect for procedure calls.

The tests should run the ANSI library under a UTF-8 locale, set before the Driver Manager loads the driver, because the ANSI code page follows the locale. A test should call a procedure with an SQL_C_WCHAR output parameter whose buffer holds exactly N characters. It should return N characters that each need several UTF-8 bytes, and check that they arrive whole, with no truncation warning. A second case should bind only `columnSize` with a zero buffer length. A third should check that an input-only wide parameter with multibyte text still round-trips unchanged.